The text store keys cached PDF text only by the PDF and whatever variant string a caller passes in. Nothing ties an entry to the converter that produced it. After the converter is upgraded or replaced, old text can be served as if it were fresh. Each caller also has to repeat the rules about when text may be cached: never for a file opened with a password, never for an encrypted PDF, and never when the PDF changed during conversion. Stored entries also get default file permissions.

Wanted outcome:
- Cached text is bound to the converter's reported version and its location on disk.
- The store is not used at all when that version cannot be learned.
- The caching rules are enforced in one place.
- Stored entries are readable only by their owner.

Today `TextStore` offers a static `Key(pdf, variant)`, `Put`/`PutFrom` to write an entry through a `QSaveFile`, and a fetch to a target. `MayBeEncrypted` looks for an /Encrypt entry near the start and end of the file. What goes into the variant is left to the callers. The same is true of the checks about passwords, encryption and a PDF that changes while being converted. Stale or wrongly kept text is therefore one forgotten check away. Entries are written with whatever the umask allows, although they hold the full extracted text of someone's documents.

I'll give the store its own variant, set once via `SetVariant`, and an instance `KeyOf(pdf, options)` that combines that variant with the text-changing options. `KeyOf` returns an empty key when the variant is empty, so an unknown converter means nothing is stored or restored.

`Restore` refuses whenever a password was given. `Keep` applies a series of checks:
- it refuses a password, an empty `keyBefore` or an unusable store;
- it recomputes the key and drops the text if it no longer matches `keyBefore`, which catches a PDF rewritten mid-conversion;
- it drops the text when `MayBeEncrypted` says so.

Only then does it call `PutFrom`.

The variant itself comes from a free function that runs the converter with `-v`. It takes the trimmed first line of merged output and appends the canonical path, size and modification time, so a rebuilt binary with an unchanged version string still changes the key. Edge cases:
- A missing program gives an empty canonical path and thus an empty variant.
- A hang is bounded by a 10-second wait, then a kill.
- A crash or empty output also yields "".

I check only for `NormalExit`, not the exit code, because some converters probably exit non-zero after printing their version. Stdin is the null device so the probe cannot block on input.

For permissions, I set owner read/write on the `QSaveFile` right after opening. Failure there turns the store off like any other write error.

Tests should pin down:
- `KeyOf` is empty without a variant;
- `Restore` is false with a password;
- `Keep` does nothing for a password, a changed key or an /Encrypt marker;
- a written entry's mode is owner-only;
- `ConverterVariant` returns "" for a nonexistent path.

Callers still need a look so they set the variant and use `Restore`/`Keep`.